On the first-learn page, the per-word seconds counter doesn't behave as a real running clock. After a timer tick it can stop counting, so the time shown and the time saved for a word don't match how long the learner actually took. The counter should keep running from 0 on each new word until that word is answered, and the saved time should reflect the real seconds spent.

The seconds counter on CWordLearnPage is driven by the TIMER_COUNT_SECONDS timer, and the recorded time ends up in the word's counter T. I still need to check the WM_TIMER handler. Probably it treats the tick as one-shot, killing the timer or not re-arming it, or it counts some other way. Either way, Seconds() stalls and the T stored at the answer is wrong. The fix I want is plain: the timer stays armed across ticks and restarts at 0 when the next word comes up. When the word is answered, the elapsed count Seconds() goes into the record. I'd rather keep it on the existing timer than compute a difference from wall-clock timestamps. That keeps the displayed value and the stored value from the same source, so they cannot disagree.

The test should pin down three things. First, a manually sent WM_TIMER leaves the timer running. Second, after two Click_Button1 presses advance to the next word, Seconds() starts at 0 and is not yet in the answer state. Third, left alone, the count reaches 3 by the timer alone, with a generous 15000 ms wait. After answering, Record(strWord).GetCounter(0).T should be at least 3 and at most 4. The upper bound of 4 leaves room for one more tick between the wait ending and the click.